When a session is lost, for example to the 091 "Control Connection Timed Out" status, the trace just stops with no note saying why. Trace users need a note giving the status. Separately, transfers with no progress callback should pay only for a null check on each progress update.

Today ProgressReport::update and ProgressReport::finish are both defined out of line in this file. Each begins by checking whether callback_ is null. So every progress tick in a transfer loop that has no callback still costs a call into this file just to return true. I want that check inline in the header, beside active(), with the same results as now: true when there is no callback, otherwise, for finish and for an update that is due, whether the callback returned 0, and true for an update that is not yet due. I keep the time gating out of line as a private reportIfDue, because it reads steady_clock and the gProgressInterval atomic from this file, and I would rather not expose those. reportIfDue and report both assume callback_ is set, so only the inline wrappers may call them.

For the trace, ftpLoseSession can emit an FTP_TRACE_NOTE of "Session lost: " plus the status before it closes the stream. I also need to document that note with the other notes. The test should trace only the first hung session, which has the 500 ms timeout, and expect the collected notes to be exactly "Session lost: 091 Control Connection Timed Out". That also shows the status text is passed through verbatim.